Applying a patch takes far more memory than it should. The decoded payload is held in one ordinary heap buffer, and every byte of it is resident, even though most of a payload is zeros: the corrections for the parts of the file that did not change. On large files this stays at the full payload size for the whole apply. The payload should cost memory only for the pages that hold real content. Parts of it that are no longer needed should be handed back mid-apply. Malformed blocks must still fail with the same checks and the same single log message as today.

Today ReadLzma2Block reads the block header and checks dest->Failed(). It then works out the room to reserve as the smaller of the declared size and the block size. It reserves that room in the SinkStream, decodes straight into dest->Tail() with DecodeLzma2, checks that the output length matches the size, and finally skips the input and extends the sink. The SinkStream's memory is ordinary heap memory. The decoder writes every byte, zeros included, so every page becomes resident. The payload reader should decode instead into a ZeroedPages buffer of fresh pages. The decoder, told the destination is already zeroed, probably skips writing runs of zeros, so those pages are never touched.

I don't want two copies of the header parsing, the size and dictionary checks, and the error messages. So I move the body into a templated ReadBlock in the anonymous namespace. It takes three things from the caller: whether the destination is usable at all, a placement callable that turns the room into a pointer (nullptr on failure), and the zeroed flag. It reports the produced length through an out-parameter. ReadLzma2Block keeps its behaviour: usable is !dest->Failed(), placement reserves and returns Tail(), zeroed is false, and it extends by the produced length. ReadLzma2BlockToPages passes usable as true, allocates the pages, and passes zeroed as true. Because placement may legitimately return nullptr when the room is zero, the allocation error only fires if the pointer is null and the room is positive. DecodeLzma2 needs the new zeroed parameter, so its declaration and definition have to change too.

The applier switches its payload buffer to ZeroedPages. It can then release the element correction's range once it is applied, and drop the old file's resident pages after the transform. Tests should run every malformed case through both readers and expect identical messages, with no large allocation. They should also decode a mostly-zero block across several pages, check the content round-trips, and check that Release frees only whole pages and ignores the part of a range that runs past the end.